Queries on the spatial index cannot run on several threads at once, because each query writes shared per-index bookkeeping to avoid reporting an entity twice. We want to query one built index from many threads in parallel. Each query should still return every entity whose box meets the rectangle, bounds included, exactly once and in ascending order, without slowing down views with thousands of entities.

Right now `Query` is const but changes two mutable members. It bumps `m_queryNumber`, refilling `m_stamp` with zeros when the counter wraps to zero. It then marks each entity's stamp as it reports it, so an entity entered in several grid cells comes out only once. Two threads querying together race on both members, and the stamps also cost an n-sized array that `Build` and `Clear` have to maintain. I want a query to need no shared writable state at all. A per-thread stamp array would still cost memory per thread and need resizing when the index is rebuilt. Instead, each cell entry can carry the first column and row of the cell range its box covers. A query then reports an entity only from the first of its cells that lies in the query's range, which is the cell at the larger of its first column and c0 and the larger of its first row and r0. That decision is local to the entry, so duplicates never arise. I store these as `std::uint16_t`, so I still need to confirm the grid's columns and rows always fit in 16 bits.

The stamps, `m_queryNumber`, and their setup in `Build` and `Clear` all go away. Because results come from cells in grid order, plus `m_large`, they then need sorting. A radix sort with thread_local scratch space keeps that cheap and avoids shared state. Since it uses thread_local scratch, it probably must run per query on the calling thread. A cell strictly between the first and last column and row lies inside the rectangle, so its entries need no box test. Tests should cover several things. An entity spanning many cells must be reported once, whether the query starts inside or beyond its first cell. Results must be ascending and match a brute-force scan, including for boxes touching only at bounds and for large entities. Concurrent queries must match serial ones.